The progress-box test is slightly wordy: a standalone comment about the screen repainting sits above the pixel-grabbing helper rather than next to the colour change it explains. I want that note placed beside the colour change it describes, keeping the test compact and easy to read.

The test draws progress with "Populating...", checks that the box's image is regenerated, and then checks the screen. A lambda `shown` grabs the window and reads the pixel at (5, 10) mapped from the box. After a short wait it expects `ProgressBox::navy`. It then calls `setBackColor(Qt::red)` and uses `QTRY_COMPARE` until the pixel turns red. The comment saying a shown box repaints in a new colour sits above the lambda, so it reads as though it explains the grab. What it actually explains is the recolouring step.

I'll drop the standalone line and put the note as a trailing comment on the `setBackColor` call. I'll also say the repaint has to reach the screen, not just the image. Behaviour stays the same: the same pixel, wait and comparisons. This matches the terser style being adopted in the other test file, where checks are merged into single assertions. Nothing new needs pinning; the existing navy and red comparisons still cover it.